A loaded MonoBitmap cannot be exchanged with another in place. Callers that build a new 1-bit image and then want it to replace an existing one have to copy it or reload it. Two bitmaps should be able to trade their whole contents, rows included, cheaply and without allocating.

MonoBitmap holds its file header, info header, palette, a ByteBuffer of pixel rows, and bookkeeping: stride, rowCount, darkIndex and the loaded flag. The ways to fill one now are ReadFrom or LoadFrom, which go through a BmpSource, a blank image for a decoder to draw into, and Unload. There is no cheap way to move a finished image into another object. I will add a Swap member that exchanges every field. Copying the pixel bytes would be needlessly slow. Only the block pointers need to change hands, which is why ByteBuffer gets its own Swap that exchanges data, base and size together. Swapping the ByteBuffer as a whole with std::swap would depend on whether it can be copied or moved, so I will call pixels.Swap instead.

Every member has to be covered. If loaded or darkIndex were left out, IsDark would read the wrong palette index for the rows it now holds. The headers and the palette are plain data, so std::swap on each is enough, and I need <utility> in this file. LevelImage gets a matching Swap for the same purpose. A test should load two bitmaps that differ in size and dark index and swap them. It should then check that Width, Height and IsDark follow the rows. It should also swap a loaded bitmap with an empty one and check that both come out right.